Office documents can carry an embedded thumbnail of any size. Today we read that entry whole and decode it at full size, unlike image files, which are decoded within limits. A huge or costly embedded thumbnail should be refused without being loaded. It should also not be passed on to the fallback service, which would only pay the same cost again.

Right now extract_office_thumbnail finds the first zip entry whose name starts with THUMBNAIL_PREFIX. It reads that entry fully through read_entry and hands the bytes to decode_image_into_box with Bicubic. Nothing checks the size before reading, and the caller in dispatch only sees a null QImage. That means it can't tell "refused as too big" apart from "failed", so it falls through to the next path. Raster files are moving to decode_file_into_box, which returns a DecodeResult with an outcome. I want the office path to share that bounded logic rather than add its own ad hoc limit.

So I'll add office_thumbnail, which returns a DecodeResult. It asks archive.declared_size(i) first and returns the default result if the size is missing or zero. Otherwise it calls decode_into_box with the declared size and a lazy reader. Passing box as the reduced-scale hint lets embedded JPEGs decode cheaply. extract_office_thumbnail stays as a thin wrapper.

dispatch now returns the office image unless the outcome is Failed. I still need to check what outcome a default DecodeResult has. Tests should cover three cases: an oversized declared entry is refused without being read, a zero-size entry yields nothing, and a normal thumbnail still decodes.